The ZT device model keeps its own copies of logic that already exists in shared code. It has its own register byte-order conversion by layout, and its exchange-with-retry loop repeats what the generic Modbus helper does. These copies can drift apart. The ZT device should use the shared behaviour instead, with no change in results.

Right now ConvertWords walks the layout runs itself. Kind 0 swaps the bytes of one register. Kind 1 reverses the four bytes of a register pair, and only if two words remain. Kind 2 skips the register. It stops at an unknown kind or at the end of the buffer. ZT_Helper::RunExchange also repeats the whole Transact loop. It has the clamp of the reply capacity to RxBuffer, CheckResponse, an extra check callback, retries, a pause between tries and a cancel check. I'll make TLayoutRun an alias of the shared layout entry type from the modbus header and turn ConvertWords into an inline forwarder to ConvertByLayout. The out-of-line definition in this file then goes away.

For the exchange, I'll widen the base Transact so it takes an optional check callback and clamps the same way the ZT loop did. I'll make it protected, so RunExchange only sets timeouts and delegates. This is better than keeping two loops in sync.

I still need to confirm that ConvertByLayout keeps the exact stop rules: kind greater than 2, a trailing lone word for a 32-bit item, and running past wordCount. I also need to check that the shared entry type has Kind and Count fields, so the existing layout tables still compile.

Tests should pin these down. Byte swapping per kind. The self-inverse property. Truncation at odd lengths. A check callback that throws counts as a failed try and retries. A negative or oversized received length is clamped.